Opening an MDI-hosted dialog without a position id should give exactly one host window, sized to fit the dialog. Today setting up the editor can make a second host, leaving an extra MDI child in the client and the window menu.

When TMDIDialog::SetupWindow (and likewise TMDIPropSheet::SetupWindow) runs, it checks `!host_` and then assigns the result of MakeEditorHost. Inside, the new TInnerMDIChild is created and the editor is moved into it, and that move sets the editor up again. At that moment `host_` is still null, because the assignment only happens once MakeEditorHost returns. So the nested SetupWindow passes the guard and builds a second host. The fix is to make the host pointer known before its window exists. I'll have MakeEditorHost take `host` by reference and store the new TInnerMDIChild into it immediately. This keeps the existing `!host_` guard in both callers, rather than adding a separate "creating" flag to each editor class. On the failure path I must reset the reference to nullptr after deleting the host, so no dangling pointer is left behind. I'll also update the declaration's comment to match.

The test for the no-position-id case should count the client's children that are live TMDIChild windows and expect exactly 1. It should also check that the host's client area is the same size as the dialog's window rectangle. Probably the duplicate host is also what left the visible host mis-sized.